The LuaMemory test file still carries a script-level test that runs a long Lua loop of tables and strings through a Core fixture. Every script a Core runs already lives in this memory, so that test duplicates coverage the script suites give anyway, and it ties a low-level allocator test to the Core fixture. The file should test the allocator directly, and its header should say so.

The file holds direct tests of LuaMemory: contents survive moves between block sizes, freed blocks are reused, and after rewind allocation starts afresh from the front. Next to these sits LuaMemoryScriptTest, a CoreTest subclass. Its one test runs 200 rounds that build arrays, hash parts and concatenated strings, checks lengths with assert, calls collectgarbage and sets state.done. That is the only reason the file includes core_fixture.h. As the header comment says, a Core's Lua state lives in this memory. So, I expect, every script test in the project already pushes many allocation sizes through LuaMemory, and this churn test adds little beyond them while coupling the unit file to the whole Core setup. I should still confirm that Core always builds its state on LuaMemory, with no fallback allocator in test builds, before relying on that.

I could move the churn test into a script test file instead. But it checks nothing specific that ordinary script tests don't already cover, so I drop it. I also drop the core_fixture.h include and rewrite the header comment: it should stop claiming this file runs a heavy script and should point out that the script tests exercise this memory. The other includes, such as cstring and vector, stay because the remaining block tests appear to use them. No other test in this file seems to use CoreTest, but I'll check that before removing the include. The rewind test stays as it is.